Large logs are slow to pass over and hard to rewrite. Every line read is converted to a QString even when the caller only counts lines or copies them. The only way to rewrite a file is to hand over its whole content at once, so trimming or rebuilding a log of a million lines means holding all of it in memory. Reading and rewriting such logs should run close to disk speed and stay within modest memory. A failed rewrite must still leave the old file exactly as it was.

Today the platform layer gives LineReader only readLine, which returns a decoded QString, and Platform only replaceFile(path, content), which writes the whole text beside the old file and swaps it in. For a huge log both become the bottleneck. Every line costs an allocation and a conversion. A rewrite must first build one giant string. I want the reader to hand back the line as stored, a QByteArrayView without its line end that stays valid until the next read, so counting and copying skip conversion. On the writing side I want a streaming counterpart to replaceFile. I am adding a LineWriter with writeLine, writeStoredLine for bytes taken from a reader, and commit, plus a beginReplace that returns null when the new file cannot even be started. I am keeping replaceFile for small files rather than turning it into a wrapper.

The writer's contract needs care. Each write adds CR LF. After one failed write, every later write and the commit fail too. Dropping the writer without committing discards the new file and leaves the old one untouched. The reader needs attention too: the final line may lack its line end, a stray CR before LF is dropped, and a line longer than a read block must still come back whole. A failed read must not look like the end of the file. Tests should pin the byte-exact round trip through writeStoredLine, the abandoned-writer case, a failure mid-stream, and very long lines. Every implementer of Platform, including any test fakes, probably needs the new virtuals.